The preview of a scheduled item falls behind and repaints far too much when effects step fast. Each step timer tick runs exactly one step. If the event loop wakes late, the lost time is never recovered, so a Shift or Wipe at the fastest speed ends later than it should. Each step also repaints the whole board, even when a step a few milliseconds apart changed one column. I want effects to keep their pace when ticks come late, finishing on schedule. I want the form to repaint only what changed, at no more than screen rate.

Today the form's step is a single call to the engine's step followed by a plain update() of the whole widget. StartItem calls it once, and each tick of the image timer calls it once more. The paint event fills the event rectangle black and then draws the entire board at the origin. A late tick therefore shifts every later step by the same delay. With steps only 7 ms apart at speed 1, the effect drifts noticeably. Every step also queues a full-widget update and costs a second event-loop turn.

The root of the drift is that one tick always means one step. The timer side is being taught to keep its beat and to report how many beats a late tick stands for, through behind(). The engine now reports the rectangle each step actually changed, through changedRect(). So I give step an explicit count, and the image timer handler asks for 1 + behind(). StartItem asks for 1. I considered having the timer emit a burst of catch-up ticks instead. That would still paint each one, and the timer tests rule it out: a missed beat gets no tick of its own. Catching up inside one handler call keeps the effect on schedule and paints once.

Painting needs its own pacing. The form accumulates the engine's changed rectangles into an unpainted region. A paintSteps helper then decides whether to paint now. It holds off only if the next step would still land within a 16 ms frame of the previous paint; otherwise it paints. The last step of an item always paints. I use repaint rather than update so the paint happens in the step's own turn of the loop. The paint event becomes region-aware. It draws only the requested part of the board from the matching source rectangle, and fills black only where the region extends beyond the board.

There are a few edge cases. Frame animations can change their interval mid-item, so the catch-up loop stops as soon as the engine's interval differs from the current step interval for ftFrame items. Otherwise it would run steps at the wrong pace. The loop must also stop the moment the engine reports Finished. stopItem must flush any unpainted region with an update so nothing stale is left on screen. The form now needs a reference to the time source to read nowMs, which means a new m_time member set from the constructor argument.

The tests should pin both behaviours. For the beat: a Shift Left at speed 1 with every tick 2 ms late should reach the hold only 2 ms late, at 95 × 7 + 2. A single tick 30 ms late should run the four missed steps with it and still end at 95 × 7. For painting: a Wipe Left over a green board, recorded through an event filter. At 7 ms steps, paints should cover two columns and come every 14 ms after the first. At 15 ms steps, every step should paint one column. The last paint should be the leftmost column, and the final grab should be red at the left edge.

The engine and timer each carry their own tests for changedRect accuracy and beat keeping. The form test then only needs to check how the two are combined.